The GeoTIFF end-to-end tests can only lay out a product as plain files, so nothing checks that segweld handles products whose segments, prologue and epilogue arrive compressed with bzip2, gzip or xz. The join and the station scan are learning to accept such files, and they may be mixed with plain ones in one folder. The tests should be able to describe a product stored that way, including a mix of compressed and plain segments, and run segweld on it exactly as on a plain product. Existing tests must keep behaving as they do now.

Today the test fixture GeoTiffRun writes every segment listed in `numbers` with test::WriteFile under its plain FileName. It writes the prologue and epilogue the same way, as Companion bytes under the name built from FileName with "PRO" or "EPI". Segweld is always pointed at the plain name of segment 1. A product therefore has no way to say that its files are stored compressed, and no test can reach the code that finds and unpacks compressed segments and companions.

I am adding a field `storedAs` to Product, of type unpack::Compression, defaulting to None. Rather than compress every file, I compress only the odd segments, the prologue and the epilogue, and leave the even segments plain. One product then mixes both forms, which is the harder case for segment discovery and companion lookup. A small helper, StoredName, returns the name as is for a nonzero even k and appends unpack::SuffixOf(p.storedAs) otherwise. Segment 0 stands for a companion, so companions take the suffix too. I expect SuffixOf(None) to be empty, which would keep every existing test writing exactly the names it writes now. I still need to confirm that in the compression header.

Writing goes through a new member, Store. It reads the compression back from the stored name with CompressionOfName and passes the bytes through test::Compress only when that is not None. Deriving the compression from the name, rather than handing `storedAs` along, keeps the plain even segments from being compressed by mistake. It also keeps the name and the contents in agreement. Segweld must be started on the stored name of segment 1, which is compressed whenever a compression is set, because that is the name a user would pass. GeoTiffPath stays on the plain FileName of segment 1. The output should be named after the uncompressed product, not "….bz2.tif".

Some behaviour depends on other parts of the project. SegmentNumberOfName now strips the compression suffix from both names, and FindCompressedSegment can locate a compressed sibling. The station scan's companion candidates now include suffixed names. This fixture relies on all of that. The header also has to include tests/support/product_files.h for Compress. Foreign prologues go through Store as well, so a compressed foreign prologue is possible and should still be rejected the same way as a plain one.

Tests built on this should run one product under each of Bzip2, Gzip and Xz. They should check that the GeoTIFF appears at GeoTiffPath and matches what the same product gives when stored plain. One case should also use a subset of `numbers` that starts or ends on an even segment, so that the plain and compressed forms really mix. Another should keep an epilogue, so that a compressed companion is read in full.